A single instrument whose output goes NaN or infinite today poisons the whole mix, and NaN can reach the PCM conversion. The engine is to detect non-finite output per channel and silence that channel, and the renderer is to report it once. Before relying on that check in every block, we want to know what it costs next to the existing mix copy.

The benchmark file currently measures whole channel blocks (BM_ChannelBlock at 1, 8 and 32). It has nothing on the per-block output path. Channel::render is about to scan its output buffer with SampleBuffer::allFinite before addTo mixes it in. That runs on every channel every block, so I want its price measured on its own. The scan ORs the exponent-plus-one carries across the buffer with no branches, and its comment claims it costs about as much as a copy. The honest comparison is therefore against addTo on the same 2×256 buffer.

I'm adding two benchmarks with identical shapes, BM_OutputFiniteCheck and BM_OutputAddToMix, both reporting 256 items per iteration. The check's block is filled with alternating ±0.1 so the values are real finite samples. DoNotOptimize on the data pointer and on the result, or on the mix's first sample, keeps the compiler from hoisting the work out of the loop or dropping it. These benchmarks only pin down throughput. Correctness for NaN and infinity input belongs in a unit test.